Merging another player's maps accepts list entries too readily. An entry naming a level other than the one it is filed under is taken, and so is one outside the labyrinth's real size or pointing at a cell that holds no such object. Those entries end up in our memos as junk. Markers have a similar problem. A squad member merged again and again brings back markers the player already cleared. Nothing caps what the whole group brings in, and the group's markers get passed on into our own shared folder. Only genuine entries should come in. Each member's markers should arrive once, within a bound the group shares, without being passed on again.

Today `wellFormed` in the merge code only looks at the text of an entry. It must have the exact "L-3(12x7); " shape and round-trip through `PositionEntry`. The level must be in [0, kLevelCount) and x and y must lie within 1..kMaxMapSide. It never asks whether the level matches the list the entry sits in, whether the labyrinth is that large, or whether their map shows anything there. So a level-3 trap filed under level 0 is copied. So is a 99x99 exit in a labyrinth of 30 cells, or a trap spot whose cell holds 'n'. I want the check to take `theirs`, the labyrinth, the filed level and the list kind. It should demand the filed level and look up their cell, which is null off the labyrinth's size. That cell must hold the list's object: exit, trap, flag, or a way down for transitions. A way up is not enough for transitions.

I could clamp coordinates per labyrinth from a size table. But `theirs.cell` already knows the size and returns null, and checking the object there covers the size check along with the rest. Requiring the object does tighten things for existing fixtures. Every test that appends an entry to their lists now also has to set the object in their cell: 'L' for traps, 'E' for exits, 'd' for transitions, 'F' for flags. In this file the first merge test needs those cells set. The repeat-merge test's explore at level 16 has to carry 'L' instead of '3', because its entry is a trap. The export test's ten traps in ours get 'L' as well, probably because the copy is read back through the same check.

For markers, `mergeMarkers` skips spots where ours already has text and stops at the fixed kMaxMarkersTaken. It keeps no memory of what it brought. If the player clears a marker, the next merge of the same member refills it. A fixed cap per merge also says nothing about how much the group has brought in total. I do not want the merge to hold squad state, so it takes options instead. `maxMarkers` is the room the group's bound leaves. `skipMarker` is a predicate the caller fills from its own record of what it already took from that member. The merge reports `markersTaken` so the caller can extend that record. The sync side keeps the room and the per-member sets, and it needs a shared FNV hash for that. `GroupMarkers` then lets the group's markers be stripped before our atlas is written out for the others.

There are edge cases to keep in mind. The skip check has to come before the bound, so a marker already brought is not counted as left out. A marker the player has rewritten is no longer the group's marker. Stripping therefore has to match on text as well as place, so the player's own edit still goes out.

The tests should pin each case of the entry check in a data-driven way. An exit at 5x5 is taken. 99x99 in labyrinth 1 is refused. A level-3 trap under level 0 is refused, and so is level 16 under level 0. A trap cell holding 'n' is refused. A flag at 100x100 in labyrinth 14 is taken. In labyrinth 8, a way down is taken and a way up is refused.

For markers, the test uses thirty from one member with a room of 20. The first merge must take 20 and count 10 skipped, and the group's room must drop by 20. After the player clears one, a second merge brings only the ten left out before, and the cleared spot stays empty. Finally, stripping the group from a copy must leave only the player's rewrite, their own new marker and the ten not yet recorded. The group text must also parse back to the same number of markers.